The tex-render tool writes one width, ascent and descent per formula to boxes.json. Those figures are the drawn extent, which grows to take in any ink past the box. Comparing our layout against LuaLaTeX needs the box as TeX itself measures it. Please have boxes.json also give each formula's bare box dimensions, in ems, next to the drawn ones.

Right now each boxes.json entry is typeset.width(), ascent() and descent() divided by size. As the layout changes to follow LuaTeX more closely, the formula's overall extent no longer matches TeX's box. Italic corrections, cancel strokes and delimiters can put ink past the box edges, and the extent grows to cover it. The tests I am adding check boxes against LuaLaTeX's, so they need the box alone. I'll keep the three drawn figures first, so the picture size and existing readers stay the same, and append the box's width, ascent and descent. That makes six figures per entry, and I'll update the header comment to describe them.

The box I want is probably the root's first child, so I'll read typeset.root(). If the root has no children, I fall back to the root itself so the output is never empty. That needs the FormulaBox definition, so I'll include the tex_layout header. The image is still sized from the drawn extent, so no ink gets clipped. I should check that for simple formulas the last three figures equal the first three. Where ink overhangs, the box figures should be the smaller ones and should match LuaLaTeX's measurements.